Reading a file of many small serialised arrays is much slower than it should be. Each array read makes the stream re-read the file, with several seeks, so a file of thousands of small records costs thousands of system calls. Records that are already sitting in the stream's buffer should be read without going back to the file. Truncated input must still be detected, and so must the end of the data.

Today operator>> for blitz arrays checks, before reading elements, that the stream holds enough bytes. It does this with remainingBytes, which seeks to the end and back to measure what is left and then keeps the read position. That seek drops the filebuf's buffer. So every record, however small, forces a fresh read of the file plus the seeks. The plausibility check protects against a corrupt extent asking for a huge allocation, so I want to keep it and make it cheaper.

My plan is to look first at rdbuf()->in_avail(). If what is already buffered covers count elements of E::size bytes, that number is a valid lower bound and nothing is asked of the file. Otherwise I fall back to remainingBytes, so a truncated tail is still caught and a pipe still returns -1. The check `count <= ready / size` avoids overflow, and a failed stream returns -1 as before. The test writes 4000 thirteen-float records, reads them through a 512-byte buffer, and counts syscr in /proc/self/io, skipping the test where that count is not available. It expects fewer than records/10 reads, and a failed read once the records run out.